Three test helpers each carry their own copy of the same loopback "is this port taken?" probe: the storescp move destination, the server runner's wait for listening, and the storing server's startup loop. They can drift apart. The tests should share one probe from the common test support code.

In this file, Destination starts storescp and waits for up to 5000 ms on a local Listening(port_). That function opens a TCP socket, sets SO_REUSEADDR and tries to bind 127.0.0.1 on the port. A failed bind counts as "taken". ServerRun::AwaitListening inlines the same bind probe, and its comment explains why it doesn't use connect: a bare connect would leave the server with a connection to wait out. StoringServer keeps a third copy, named PortTaken, in an anonymous namespace. I am moving that probe into testsupport next to FreePort as testsupport::PortTaken. I'm keeping the bind-based approach rather than switching to a connect, for the reason that comment gives.

Here I delete Listening and call testsupport::PortTaken(port_) inside the existing Eventually wait. The other two callers change the same way, and the unused socket headers in the storing server go. The declaration belongs in the support header with a short comment. The existing suites that start storescp and the servers exercise the new helper.